The switch in SameSmallTotalComplaint packs each case label, its SayWithClip call and its break onto one line, unlike the usual style of one statement per line. Please reformat it so the cases read and diff cleanly, with no change in behaviour.

SameSmallTotalComplaint draws from persona.rng with Draw(persona.rng, 4) and switches on the result. Case 1 plays "oxipali.wav" with text offset 171, case 2 plays "oxiresy.wav" with 171, and case 3 plays "palieaman.wav" with 172. Every other value falls to a default that does nothing. The problem is only layout: label, call and break share one line, which is hard to scan and makes any later edit to one case show up as a change to the whole line.

I am splitting each case so the label, the call and the break sit on separate lines, and giving default its own break line too. I am not touching the clip names, offsets, the draw range or the empty default, so behaviour stays the same. Other switches in the project with this one-line style probably deserve the same treatment, but that needs a separate look. No new test is needed beyond confirming the build still passes.